The icon splitter currently shows its own failure messages through ui() and reports only a bare count. Callers cannot tell why a split stopped short, and the wording is scattered across modules. The splitter should report what went wrong and leave telling the user to its callers. The user-facing wording should live in one shared place.

Today ExtractIcons, ExtractIconFileImages and ExtractExecutableIcons return an int: the file list's count, or -1 when an icon file cannot be opened. The icon-file branch shows "Can not open " + path + "!" itself. The executable branch never returns -1, and its failures just end with no images. A caller cannot tell an executable without icon resources from one it could not read, or from one with no PE signature. Because the splitter talks to the user directly, the callers cannot choose or word the message. I'll return a SplitResult that keeps the same count, with -1 still meaning an unreadable icon file, alongside a SplitProblem enum. The enum separates IconFileUnreadable, FileUnreadable and NoModuleHeaders from a clean result with no icons. Keeping count in the struct avoids rewriting the meaning that existing callers rely on.

Every caller now has to read .count and show a message itself, using the shared messages header. That covers this list-icons test, the CLI and collection-writer tests, and the converter. The converter's local message helpers and name constants move out to that shared header. Tests should pin down that counts are unchanged, and probably that each problem value comes back for its own kind of failure.